When a generated picture file is missing or empty, the picture tests decode it to an empty pixel buffer and then index into it. They read past the end of the buffer or fail in ways that don't point to the cause. Instead, such a test should fail cleanly and name the file, so it is obvious that the pictures need to be built first.

Today DecodedPictures::Get decodes every catalogue picture once and returns pictures[id] directly. The header comment says a missing or unreadable file simply comes back empty. Any test that then reads Rgb at some pixel indexes an empty vector. An out-of-range id is unchecked too. I want one helper, WithPixels(picture, id), that returns the picture when Rgb is non-empty and otherwise throws a runtime_error. The error text should contain PicturePath(id) and mention that the game_pictures target draws it. I'll use an exception rather than a gtest assertion because Get returns a reference and can't ASSERT out of a value-returning function. Get switches to pictures.at(id) and passes the result through WithPixels.

The photo-loading fixture also only checks that the file exists, so I'll make it check for a non-zero size as well. The header comment for DecodedPictures needs updating to match. The test should cover both edge cases with an empty GameFolder: first the file absent, then written as a zero-byte file after creating its directory. In each case WithPixels(DecodePicture(p_MENU), p_MENU) must throw, and the error message must contain the path.